The file layer can only read a regular file by loading all of it into memory, and each module that writes to a descriptor carries its own loop for going on after interruptions and partial writes. These loops differ slightly, and one of them only reports success or failure without the system's reason. Code that only needs the first bytes of a file, a read from a given offset, or to know which of several paths names the same file has no shared way to do it. I want shared read and write primitives that go on after interruptions and always carry the system's reason, plus shared checks of file identity, so that every module behaves the same.

Today ReadWholeFile opens the path with OpenRegularFile and uses fstat's size only as a hint. It sizes a buffer to that size plus one, or to 4096 when the size is unknown, and doubles the buffer as it fills. It retries reads that fail with EINTR and gives no value, plus a reason, when the open or a read fails. On the write side, this file has a private writeAll that returns a bool and so loses errno. An output module has its own writeAll that returns errno, and that module also keeps its own device-and-inode Identity. So the same interruption handling exists in several places, and one of them loses the reason.

What callers need is smaller than "the whole file". They need one read, a read that fills a buffer, a read from an offset, a check of a file's beginning, and a way to decide whether a path names one of several files. I will remove ReadWholeFile and add public functions in its place. WriteAll returns 0 or errno, because the errno form is the more useful of the two existing ones. ReadSome does a single read, or a pread when an offset is given, and retries on EINTR. ReadFull loops over ReadSome until the buffer is full, the file ends or a read fails, and reports the size and errno together in a ReadResult. FileBeginsWith opens through OpenRegularFile, so a missing file or a folder gives no value along with the usual reason. FileIdentity, IdentityOf (which can follow links or not), IdentityOfDescriptor, FindSameFile and FindFile replace the local identity types. Keeping ReadWholeFile beside these would leave its callers with unbounded memory use, so its callers have to move to the new reads. The private loops and DescriptorOut in the output module give way to the shared ones, and the other callers still need a look.

There are edge cases in these reads. An empty buffer must give size 0 without reading, and an offset at the end gives 0 with no error. A buffer larger than the file stops at the end, with size below the buffer and error 0, which the header documents as meaning the file ended. With an offset, each piece is read at the offset plus what has already come, so the descriptor's position is not relied on.

Errors must come through as errno. Reading a directory gives EISDIR from both ReadFull and ReadSome, and a descriptor of -1 gives EBADF. Writing to a read-only descriptor gives EBADF, and hitting a file size limit gives EFBIG. The FileSizeLimit helper probably also keeps SIGXFSZ from killing the test. FIFOs and endless devices never reach a read at all, because OpenRegularFile refuses them with "cannot be read". That refusal check moves into a table test of OpenRegularFile.

For FileBeginsWith, a file shorter than the start, or an empty file, simply does not begin with it. A symbolic link to a matching file does. For FindSameFile, a path that is the same text as an entry matches even when that file is missing. A hard link earlier in the list wins over the plain name, and so do a symbolic link and a "./" spelling. A missing path that is not in the list matches nothing. IdentityOf with followLinks false must differ from the target's identity, because the link is a file of its own.

The interruption test should fork a child that sends SIGALRM while the parent is blocked reading a pipe, and only then writes "abc". The handler is installed with sigaction without SA_RESTART, so the read really sees EINTR. The parent must still get exactly 3 bytes, and then 0 once the writer is gone. The tables will use the shared row-naming helpers, so the local PrintTo for KindRow goes.